The correction engine clicks when the output trim or a speaker delay changes while audio plays. The gain moves in one step at each block boundary, and a delay change jumps the read position. With the short device blocks some hosts use, those steps are audible. Gain and delay changes should move smoothly across block boundaries, including when blocks are only a few dozen samples long. Separately, the engine's speed should not depend on its caller having flushed denormal numbers.

Right now process() computes one gain from currentOutputDb and applies it to the whole block through runCascade, so the glide moves in block-sized stairs. Each block also calls setDelay on the fractional delay with the glided delay, and the read position jumps. For the gain, I keep the linear gain of the last sample written in a new member and pass runCascade a start gain and an end gain. It ramps in a straight line, so the block's last sample lands exactly on the glided value. snapToTargets has to reset that stored gain too, or the first block after prepare would ramp from a stale value.

For the delay, I could ramp the delay length itself, but sweeping the read point bends the pitch. A crossfade from the old read to the new one avoids that. A fade only as long as the block is too short, though: between two reads of a tone the fade adds a slope of up to twice the amplitude, so it must be long against the period. I give the fade a floor of about 5 ms (at least one sample). The fade can then span several short blocks, and the line only takes the glide's next value once the current fade has finished. Flushing denormals with a ScopedNoDenormals inside process() keeps decaying filter tails fast without changing the caller's mode.

Tests should pin down:
- the exact per-sample gain ramp across several blocks;
- that denormal input reads as zero inside process() while the caller still computes with denormals;
- that crossfades running over short calls neither allocate nor lock.